The desktop program's Open command and the command line each describe an unreadable input file in their own words. The same missing file gets one reason in a message box and a different reason in a terminal. The reasons should be shared, so that both say the same thing, for example "no such file", "not a regular file (a directory)", "empty", or "unreadable" followed by the system's reason. Save failures in the desktop program should likewise report what actually failed, in place of a fixed guess.

Today Open_File calls Check_Input_File, which returns an InputProblem enum. Input_Problem_Message then turns that into a sentence from its own table, such as "the file does not exist." or "it is a folder, not a file.". The command-line readers probably have their own wording, so the two disagree. Save_Set is similar. It maps SaveSetResult::Failed to one long message that guesses "disk full, or no permission", whatever the real cause was. I am replacing the enum with an InputProblem(path) function that returns the reason as a short phrase, or an empty string when the file is fine. Reasons come from stat and open, and errno is passed through. That way "unreadable (Permission denied)" names the real cause. Open_File will build "Cannot open NAME: REASON.". For Save, Save_Ensemble_Range will fill in a message string, and Save_Set shows it whenever it is non-empty.

There are some edge cases. A directory now reports "not a regular file (a directory)" and no longer gets a wording of its own. A pipe is refused after the stat, before any open. The open also uses O_NONBLOCK, so a path that turns into a pipe between the stat and the open cannot hang, and the fstat after the open checks the type again. ENOENT maps to "no such file". Any other stat error counts as unreadable.

The tests in this file must expect the new phrases, with the trailing period added where the message is built. The /dev/full save case should only pin the "Save failed: " prefix, because the rest comes from the writer. The per-kind enum table in the InputFile test goes, and the permission test compares against the string. The subset-window expectation changes to "no such file.".